The area shrink currently has two ways in: a whole-picture call and a streaming shrinker that takes source rows a band at a time. The JPEG decoder uses the streaming shrinker to produce a shrunk copy while it decodes. That second path brings a ring of column totals, extra validity checks, a guess at when Qt averages instead of filtering, and extra state in the decoder. We want one simple whole-picture shrink whose output stays byte-identical to Qt's smooth shrink. The JPEG decoder should go back to decoding only, with less code to maintain and verify.

Today `AreaShrink` checks its input and then builds an `AreaShrinker`, feeds it every row and asks whether it finished. The shrinker's `Pass` holds a `RowSums`, the vertical `Spans` and a ring of `ColumnTotals`. The ring is sized by counting how many target rows a single source row can fall under. `Feed` walks source rows in order. It adds each row's sums to every open target row and writes a target row once its last source row is in. To make the ring safe, the constructor rejects spans whose end goes backwards or runs past the picture. The JPEG decoder drives this from `StartShrink` and `Shrink`, gated on `SmoothScalingAverages`, upright orientation and `xrgbWords`, and it moves `shrunk_` out only when the shrinker finished.

I want to drop the streaming form completely. I do not want to keep `AreaShrinker` and leave `AreaShrink` as a thin wrapper, because the wrapper is where the complexity lives. Once rows no longer arrive in bands, there is no reason to go source-row-first. I will loop over target rows instead. For each one I add the sums of its span's source rows with that span's weights into a single `ColumnTotals`, passing `i == 0` so the first add starts fresh, and then write the row. One set of totals replaces the ring, and the "how many are open" count goes away.

The catch with target-order is that neighbouring target rows usually share a boundary source row, so that row's horizontal sums would be computed twice. To avoid that, `RowSums` will take the `XrgbWords` itself and hand out sums by row index through `Of(int row)`. It remembers the last row it summed, starting from -1, and only re-sums when a different row is asked for. This covers the common shared boundary. When neighbouring spans share more than one source row, those rows are summed again, which costs time but not correctness. The width fields inside `RowSums` come from `from_.width` now.

Edge cases: the row index is multiplied as `std::size_t(row) * from_.stride` so large pictures do not overflow int. `AreaShrink` calls `AreaShrinkTakes` up front, together with the null and stride checks. All the allocations happen in the constructors of `RowSums` and `ColumnTotals` and in `SpansAlong`, so a `bad_alloc` returns false before any target row is written, which keeps the header's promise. The ring's guards on span ends are gone. I will rely, as the old comment said, on the weights never ending a row before the one above or past the picture's height. It is probably worth checking `SpansAlong` again to be sure.

Elsewhere, the header loses `AreaShrinker`, `SmoothScalingAverages` and the `<memory>` include. `JpegDecode` loses its shrunk-raster parameter, `shrunk_`, `shrinker_`, `StartShrink`, `Shrink` and the AreaStretch include, and the `Shrink` calls inside the read loops need to go too. Callers that pass a shrunk raster into the decoder, and the `shrinkWidth`/`shrinkHeight` options, still need a look to see whether anything else depended on the decode-time shrink.

For tests, the banded-feed and stop-short tests go with the class. What has to stay is the byte-for-byte comparison against Qt's smooth shrink. That comparison now also has to catch mistakes in the row cache, for example a stale row being reused. It should therefore cover shapes where spans share boundary rows, very tall and very wide pictures such as 2×5000 or 5000×3, near-identity shrinks like 701→700, and tiny ones like 3×3→2×2. The test that `AreaShrinkTakes` accepts only shrinks along both sides stays as it is.